Locator calls are slow. Every call sends the whole locator engine source to the page again, and browser start waits for three setup commands one after another. Locators should reuse the engine once a world has it, and still recover when a world turns out to lack it. Start should pay one round trip for its setup instead of three.

Right now run_engine builds its expression from the full LOCATOR_ENGINE text on every call and evaluates it in the isolated world. My plan is to store the engine on the world's global object as __arvendoEngine the first time, and to record in PageState which world holds it, using engine_context (0 meaning none), next to isolated_context. Later calls just name the stored engine. A context number can be reused by a new document, so it can match while the global is empty. To cover that, the short expression returns a missing marker, and on that marker I reset engine_context and retry once with the full source. The test should delete the global, then check that locators still work and that engine_context equals isolated_context again. It should also navigate afterwards.

In start, the three setup calls go through call one by one, and call does send and wait in a single step. I am splitting call into begin_call, which registers and sends and returns the id, and finish_call, which waits and cleans up. call becomes the two halves run together. The contract is that every begun call must be finished. If the send fails, begin_call has to drop the entry from awaited itself.